Damaged or deceptive picture files are tested in several places. The loading tests have a case for cut, empty and oversized-header files. The decoding tests have a case for corrupt EXIF blocks. Both overlap with a dedicated hostile-file corpus. The wish is to leave each of these concerns in one place only. The per-feature tests should keep just what is specific to them, so failures point to the right suite and the tests don't duplicate each other.

Today the decoding test ACorruptExifBlockIsIgnored builds four bad EXIF blocks and splices each into a gradient JPEG. The four are an IFD offset set to 0x7F at byte 13, an orientation entry claiming a long at byte 19, a bare "Exif\0\0II" header, and ExifBlock(9). For each one it checks that JpegExifOrientation falls back to 1 and that the file still loads at 48x32. It also checks a segment whose length runs past the file end. The loading tests carry similar hostile cases: truncated JPEG/PNG, giant headers, short BMP and PNG. Those rely on local Crc32, PutBigEndian and PngClaiming helpers.

Since damaged and lying files belong to the hostile corpus, I'm deleting the EXIF corruption test here rather than trimming it. I'll still need to check that the corpus actually covers those EXIF variants. In the loading file the refusal table goes away along with its now-unused helpers. The test is renamed to cover only the missing-file and folder refusals (53), and it keeps the BMP missing only its last row's padding. The ExifOrientationParser truncation test stays, since it pins the parser's byte-order and truncation behaviour directly.